The trailing comments on the MemoryStatus fields are padded to a column that doesn't match the rest of the codebase's formatting. The project wants a consistent formatter style so that whitespace-only churn stops showing up in later reviews. The comments should line up the way the formatter expects.

MemoryStatus in vm::sys holds seven fields: memoryLoad plus six uint64 byte counts. Each has a trailing comment that is padded out several columns past the longest declaration. The project is being brought under one formatter configuration. Under that style, consecutive trailing comments align at two spaces after the longest member line, which here is the uint64 fields. That is narrower than the current padding. Elsewhere in the same sweep the style also puts short function bodies on one line, indents case labels inside switch, and wraps lambdas past the column limit.

The fix is whitespace only. I realign the seven comments and leave the field names, types, zero initialisers and comment wording untouched. Layout or aggregate initialisation of MemoryStatus cannot change, so callers that read fields such as totalPhysical or availVirtual need nothing. No new test is needed beyond the existing build and suite staying green. The useful check is that running the formatter again leaves this header unchanged.